Reading a literal text as a value of a field type is implemented only inside the record code, as a private switch used for default, minimum and maximum texts. The expression evaluator's string constants and conversions, and the cells mtdb inserts, need exactly the same reading, keywords and range checks, and copies of it would drift apart. Records also cannot give a field's value back in its text form. I want one shared literal reader that records use, plus a text form of each stored value, with results unchanged for existing default, minimum and maximum texts.

Today `FieldValueFromText` switches on the field type itself. Strings copy the text. Dates, times and timestamps call the `TextTo*` readers or take `now` for the `CURRENT_` keywords, which a timestamp accepts all three of. Booleans become a two-byte 0 or 1. Smallint, word and integer go through `TextToInt32`, and smallint and word are then checked against -32768..32767 and 0..65535. Unsigned integer, largeint, float, extended and BCD use their own readers, and every other type returns false. The three keyword constants are declared in this header. None of this can be reached by the evaluator or mtdb without duplicating it, so I am moving the reading into literals, where the other text formats already live.

In the record code only the string case stays, because strings have no literal form in the shared reader. All other types go through `ReadLiteral` with the field's scale and `&now`, and its bytes are copied into `value`. `IsValidFieldText` becomes `IsValidText` with the field's scale. The keyword constants move to literals.h. Anything that reached them through this header needs a look, and keeping them reachable probably means this header includes literals.h. `ReadLiteral` trims blanks before matching a keyword, which is slightly more lenient than the untrimmed `EqualsKeyword` check the record code does today, and it honours keywords only when `now` is passed. I am also exposing `IntegerFieldRange`, for the integer-like types including date as a day number and time in ms, so callers stop hard-coding bounds. I am adding `GetText`, which renders a value through the literal formats, keeps strings and bytes as stored, and returns nullopt for null, blob and virtual fields.

Tests should show that each type yields the same bytes as before. They should cover the smallint and word bounds, each keyword on each date/time type, keywords with surrounding blanks, rejection of bytes and blobs, and a round trip of `GetText` back through `FieldValueFromText`.